Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand instead of the way the formatter lays them out, and a few include blocks are out of alphabetical order. A formatting check on these files would report differences. We want them brought back in line with the formatter's output, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In this test, runsTransfersAndProgramsGoThroughTheWindow, the two writeFile calls that set up lists/two.dat and lists/pause.dat sit on single lines that are too long. The expected JSON object is also wrapped by hand, with several key/value pairs packed onto each line. The other files touched with it have the same sort of drift: QTemporaryFile included before QJsonObject, QJsonArray before QDir, CommandListPath before CaptureHost, a one-line HaltHook constructor body, and hand-wrapped ternaries and call arguments. The cause is plain formatting drift, nothing in the logic. So I run the project's formatter over these files instead of fixing line breaks by hand. Hand edits would likely drift again and would not match what a format check expects.

In this file I wrap the writeFile calls after the path argument. I also let the QJsonObject literal break one pair per line, aligned after the opening brace, which is how the formatter lays out a braced list that doesn't fit. The strings, keys and values stay exactly as they are. That includes the "\r\n" line endings and the "Pause " with its trailing space, which the list parser probably cares about. No new test is needed, because the existing assertions on exit code, stdout and the JSON fields should keep passing unchanged. That is the check that only whitespace and line breaks moved.